Every status item opens its own bus connection while it is being constructed. When a whole row of items is created together, all those connection handshakes happen in one turn of the event loop and stall it. Each item should connect only when it is first published, so the cost is spread over the registrations one at a time.

Right now the StatusNotifierItem constructor calls openConnection(busAddress, connectionName_) in its initializer list, so simply creating an item blocks for the bus round trips. Building a row of items does all of this back to back. publish() only returns onBus_ when the connection isn't up, which means a connection that failed at construction is never tried again. I'll store the bus address in a new busAddress_ member, start connection_ as an unconnected QDBusConnection under the connection name, and have publish() open the connection when it isn't already connected. If it is still not connected after that, publish() returns false. Putting the connect into publish() rather than adding a separate connect step keeps callers unchanged, and as a side effect a later publish() can retry a bus that wasn't reachable earlier.

The catch is that uniqueName() comes back empty until the first publish. StatusNotifierTray::listedIn compares entries against uniqueName() + '/' and against uniqueName() itself. With an empty name, the '/' prefix test would match any entry starting with '/', and an empty entry would match the equality check. So it has to skip the unique-name checks when the name is empty. The header comments for the constructor, publish() and uniqueName() need updating to match. A test should check that a freshly built item has an empty uniqueName() and isn't reported as listed, and that publish() connects and registers the name.